The POP3 mail intake needs two things from the text-file helpers that they do not offer yet. XML documents arriving by mail must be read into UTF-8 by XML's own rules. Today, bytes without a byte-order mark are always read as Windows-1252, so unmarked UTF-8, unmarked UTF-16 or a declared encoding comes out garbled. Fetched mails and attachments must also be archived as new files that never replace an existing one, and must appear complete or not at all. The system's Windows-1252/CR LF byte form must also be available to callers outside the helpers' file.

Right now DecodeTextBytes trusts only a byte-order mark: DetectTextEncoding finds UTF-8 or UTF-16, and anything else goes through AnsiToUtf8. That suits the program's own ini and text files. It is wrong for XML, which defaults to UTF-8 and may declare any encoding in its declaration. A mailed XML alarm in plain UTF-8 would lose every umlaut. So I want a separate entry point, DecodeXmlBytes, and I leave DecodeTextBytes alone.

The order follows XML's appendix on detection. A mark wins first, handed to DecodeTextBytes. Next comes UTF-16 without a mark, which shows in the first four bytes as "<\0?\0" or "\0<\0?". After that I read the declared encoding and convert it through iconv. That covers ISO-8859-x, Windows code pages and anything else the system knows, without tables of my own. I skip iconv when the name is UTF-8 (compared with SameText, hence the Text.h include). I also skip it when no name is usable or the conversion fails. In those cases the fallback is DecodeUtf8OrAnsi: it walks the bytes with DecodeUtf8At, keeps them as they are if all are valid UTF-8, and otherwise reads them as Windows-1252. Mislabelled or sloppy files then still decode to something readable, and the function never throws.

Parsing the declaration needs care. The declaration counts only at offset 0 after "<?xml". If "?>" is missing, find gives npos and substr takes the whole buffer, which is acceptable. Blanks may surround "=", and either quote may be used. The name must match XML's EncName: a letter first, then letters, digits, '.', '_' or '-'. This keeps junk from reaching iconv_open. ConvertToUtf8 grows the output on E2BIG and fails on EILSEQ or EINVAL. Once the input is used up, it makes one call with null input so that a stateful encoding can emit its shift reset. It then trims to the bytes written. iconv_open must be reachable; the iconv header is probably already included for the existing conversions, but I should check. The checks also need <algorithm> and <cctype>.

For archiving I add WriteNewFile(folder, stem, extension, bytes). An exclusive create under the final name would expose a half-written file. Rename would replace a file that took the name meanwhile. Instead I write to a temporary created with CreateFileBeside, then WriteAll, fsync and close. Then I link(2) it to stem+extension, then stem_1, stem_2 and so on, stopping after kMaxNames attempts. link fails with EEXIST instead of replacing, so a race only moves the file to the next number. On success I unlink the temporary and sync the folder. Any error other than EEXIST removes the temporary and throws with the German message used by the existing helpers, naming the file. If every name is taken, it throws EEXIST.

AnsiCrLfBytes moves out of the anonymous namespace and into the header unchanged. The intake can then turn text into the system's file bytes and hand them to WriteNewFile. WriteAnsiTextFile keeps calling it as before.

Tests for decoding should cover: a declared ISO-8859-1 document; an undeclared UTF-8 document and an undeclared Windows-1252 one; unmarked UTF-16 in both byte orders; a declared name that iconv rejects or bytes invalid in it, both falling back; and a malformed declaration. Tests for WriteNewFile should check that repeated writes give stem, stem_1, stem_2, that existing files keep their content, and that no temporary is left in the folder.